Marks drawn through OpenGL are slow, because each mark's outline and fill are sent as many separate triangles, with a colour on every vertex. With large numbers of marks the per-frame cost becomes noticeable. Each mark should instead draw as one cheap textured square. It must look the same as the software raster, with a dark rim around a white fill, stay crisp when small, and never bleed into its neighbours.

Today flushMarks walks each queued mark's markGeometry triangles and emits outline triangles and then fill triangles. Every vertex carries a grey RGBA value, kOutlineGrey for the rim. That is many vertices per mark. I want to rasterise every shape once into a picture on the CPU and draw each mark as a four-corner quad that samples its own cell. rasteriseMark already gives outline and fill coverage per pixel and is tested to match the triangles, so I build the picture from it rather than writing a second rasteriser. The picture is a 4×4 grid of kMarkCell-pixel cells, shape k+1 in cell k, with the symbol reaching kMarkCellUnit from the cell centre.

The picture stores grey and coverage, two bytes a pixel. The grey is premultiplied by coverage: (kMarkRimGrey·(o−f) + 255·f + 127)/255, so filtering can't lighten the rim. Mipmapping needs explicit levels, so I halve the cell size per level and rasterise with halfSize kMarkCellUnit/(1<<level), stopping when the cell would go below 8 pixels. That gives cells of 64, 32, 16 and 8. A static_assert checks that kMarkCellUnit·kMarkExtent stays under half a cell. I also clip each raster pixel to its own cell, so nothing spills into a neighbour.

The rim grey moves into the header as kMarkRimGrey. The renderer gains a markTexture, and forgetNames must clear it. The test should check the level count and sizes. At every level it should check that unused cells are empty and that grey ≤ coverage, and at level 0 that cell borders are empty. It should also check that Square's centre is opaque white and Ring's is open.